When a chart is cast with the birth time unknown, the `chart` command gives the Ascendant the house number 1 and the Midheaven the house number 10 in both the JSON and the text output. This happens no matter where the cusps actually lie. With an unknown time the cusps are turned onto the Sun's sign, so those two numbers can contradict the cusp list printed in the same output. Every reported point, including the Ascendant and Midheaven, should be given the house its longitude actually falls in by the chart's cusps, so the output is consistent with itself.

The points loop in `ChartJson` and `ChartText` gets its house from `HouseOfNumber(chart, n)`. That helper maps the point number to a `TPlanet` and hard-codes two results: `plAsc` returns 1 and `plMc` returns 10. Every other point goes through `chart.HouseOfPlanet(Ordinal(p))`. The shortcut assumes the Ascendant and Midheaven are always cusps 1 and 10. That holds for a timed chart. With `--unknown-time` the cusps are turned onto the Sun's sign, so the shortcut can report a house whose cusp range does not contain the point's own printed longitude.

I want one rule for every point: find its longitude and ask which house the cusps put it in. The loop already has the slot and calls `chart.PositionDeg(slot)`, and `THoroscope` has `HouseOf` taking degrees. So I'll replace the helper with `HouseOfSlot(chart, slot)`, which returns `chart.HouseOf(chart.PositionDeg(slot))`. One alternative is to keep the special cases and skip them only for untimed charts, but that keeps a second path that has to agree with the cusps anyway. Another is to keep `HouseOfPlanet` for the ordinary planets. But the numbering-to-planet mapping is only needed because the helper takes `n` rather than the slot, and going by position keeps the JSON, the text and the cusp list in step. For a timed chart the Ascendant and Midheaven sit on cusps 1 and 10, so `HouseOf` should still give 1 and 10. That depends on how `HouseOf` treats a longitude exactly on a cusp, which I should check. I'll add a comment saying that the Ascendant and Midheaven equal cusps 1 and 10 except in the untimed case. While I'm here, `DecimalDegrees` is just a wrapper around `RadToDeg`, so I'll call `RadToDeg` directly and drop it. The file uses `std::snprintf`, so it should include `<cstdio>` explicitly.

The test should cast an untimed chart, for example 1879-03-14 at 48N24 10E00, zone +0:40, with `--json`. For each point it should check that the house is between 1 and 12. It should also check that the longitude lies between the cusp of that house and the next one, wrapping from house 12 to house 1 with modulo 360. Cusps and longitudes are rounded to six decimals, so the comparison needs a small tolerance. A point sitting exactly on a cusp should count as inside the house that begins there. The existing JSON test against published positions should still pass for timed charts.